Drawing the smoothed waveform for a whole row of pixel columns is slow. Each column is queried on its own, so the valid range is looked up again and every bucket's smoothing weight is recomputed for every column, even though neighbouring columns use windows of the same length. The provider should give the smoothed peaks of a whole row of equal-width columns in one call. The values must be exactly the ones a per-column query returns, so tiles and outlines do not change.

Today smoothedSampleForTimeRange takes the valid range from timeRangeOfSamples, widens the range to a window three times as long, and weighs each bucket with a curve. The curve is full in the middle third and falls toward 0 at the edges, and it is computed with pow for every bucket. A renderer or outline builder asking column by column pays that cost hundreds of times, with windows of only one or two lengths. I'll add a batched call on the provider, smoothedSamplesForColumns. It takes a start, a step and a span of output samples, so callers fill a buffer with no allocation. It reads the valid range once, and a shared private smoothingWindow helper maps each column to its buckets so both paths agree. Each weight table is built once per length and only the last two are kept. Windows longer than a limit fall back to bucket-by-bucket weighing, because their tables would cost more memory than they save. Scanning the full-weight middle first lets most outer buckets be skipped.

The result must equal the single query exactly. So column times must accumulate as t plus step, the same way the caller loops. Weighted values are truncated the same way, into ints. A test needs to cover rows that run before the start and past the end, a step of zero, one bucket per column, window lengths that alternate, and windows too long for a table. The smoothed path builder and the renderer should probably move to the batched call, and tests should check their output against the per-column query.